The header declaration of CompareLeading runs past the column limit the rest of the code follows, while related files still put one-line function bodies, packed initializer rows and overlong conditions on single lines. Bring this declaration into line with the project's formatting style, with no change in behaviour.

In this header, the CompareLeading declaration sits on one line that runs past the width the surrounding declarations keep to. Its neighbours, such as CompareLeadingLoose, fit on one line. The definition is being rewrapped in the same way, so the header should match it. I break after AIgnoreCase and align ABlankIsDash under the first parameter. That is the continuation style a formatter with a column limit of about 100 produces. I keep the signature and its comment exactly as they are, so callers and the ABI see nothing different.

This is purely cosmetic. There are no edge cases, and no new test is needed. The existing tests for CompareLeading, SplitCode and FindCode should still pass unchanged. The other files being rewrapped alongside this one, with one-line bodies expanded, switch cases split and test tables one per row, probably come from running the same formatter configuration over the tree.